When many calls play the same wave-file prompt, every playback opens the file and decodes it again, and every call opened to speak a stream checks the file again from disk. Under load this repeats the same work for every call. Each wave file should be decoded once and shared by all the calls playing it.

Right now `SpeechEngine::decodeWaveFile` is static. On the file pool it builds a `WaveFileReader` from the request's content and reads the samples fresh every time. `Voice::SpeakStream` also builds its own reader just to call `check()`. With many lines playing the same prompts, that is one full decode per call. I'll give the engine a wave-file cache member and expose it through `waveFiles()`. Its `read` returns shared decoded audio or fills the error, and its `check` is used by `SpeakStream` in place of the reader. `decodeWaveFile` then needs to stop being static, and the lambda passed to `filePool_.start` has to capture `this`.

The samples are a `QVector` copy of the decoded data, so they share it. `scaleVolume` only detaches when the volume is below 100.

The request keeps the shared pointer through `holdAudio` while its stream lives. This lets other calls that play the file at the same moment find it already decoded. It probably implies that the cache holds its entries weakly, which I still need to confirm.

A cancelled request still returns early. When a read fails, the error gets delivered with empty samples, as it does today.

For testing, the bench gets a wave-prompts mode that writes 16 kHz tones and runs the same call flow with them. This should show decoding being shared across lines, and playback still reaching the expected flow.